In the hand-swap of a timetable lesson, the user picks up a one-period lesson, and the grid marks the cells it may swap into. Those marks are worked out at pick-up time. If the table changes before the drop, for example because a modal command in the main window writes to it, the swap still goes ahead on the old marks. It can then write a clash, move a lesson that has already left its cell, or swap with a different lesson than the one the user saw.

The swap should check the table again as it stands when the drop happens. If the move is no longer valid, it should refuse with a clear "the timetable has changed" warning, write nothing, and let the caller know the marks are out of date.

Today manStartDt reads the picked lesson with coverOf and walks every visible cell. For each cell it checks that the part of the day is open, that the cell is in the picked lesson's allowed slots, and that the teacher is free there. It then reads what the cell holds. A held lesson must be one period long, must be allowed at the picked cell, and must have its teacher and classes free there. Last, the picked lesson's own classes must be free at the target. Cells that pass are stored in pick.targets with the conbid found there, and they are painted as candidates. Of the pick, manSwap checks only that there is a conbid and that the destination is a key in pick.targets before it writes. Nothing between pick-up and drop looks at the table again.

The gap is the wait between those two calls. A modal command can write while the pick-up waits. Afterwards the picked lesson may have moved or been replaced, the target cell may hold another lesson, or the teacher or a class may have become busy. manSwap still trusts the snapshot. The fix is to re-run the same test at drop time and compare the results with what the pick-up recorded.

I want one definition of "may move there", not two copies that drift apart. So I'll lift the per-cell body of the loop into a helper, movesTo, that fills the target Cover it reads. manStartDt then calls it in the loop, and a second helper, stillMoves, calls it for the single destination. stillMoves needs the class key, and SwapPick does not carry the banid today. I'll add banid to the struct, set it in manStartDt, and build the key with a small classKey helper shared by both paths.

stillMoves re-reads the picked cell. It requires the lesson to still be found there, with the same conbid and a length of one. It then runs movesTo against the destination and requires the conbid found there to equal the one stored in targets. That last check covers three cases: an empty cell that is now filled, a filled cell that is now empty, and a filled cell that now holds a different lesson. If there is no connection, no conbid, or the destination is not a target at all, stillMoves returns true. That leaves the existing early-return in manSwap to refuse quietly, as it does now, so a click on a non-target cell does not suddenly raise the "changed" warning. On failure manSwap shows swapChangedWarning(), sets *changed, and returns false before anything is written. I'm exposing the warning text as a function so tests and callers can compare against it without repeating the Chinese string.

I'm adding the changed flag as an optional out-pointer defaulting to nullptr, so existing callers keep compiling. The grid code that drives the swap probably wants to use it to clear the stale candidate marks and drop the pick, and I'll need to look at that caller. The refusedWhileRunning check stays after the staleness check, as does the transaction.

Tests should cover several cases. Between pick-up and swap, change the target cell's lesson, move the picked lesson away, and make the picked lesson's teacher busy at the target. Each of these should produce the warning, leave the table unchanged, and set *changed. An unchanged table should still swap as before. A non-target cell should still return false with no warning and changed left false.